IBattleSaveParts is a concrete class today, with an empty default for every method. An implementation that forgets to override saving or loading the world objects or the script, or starting the AI afresh, still compiles. It then quietly writes and reads zero bytes, so the saved battle loses those rows. The neutral behaviour should stay available to code that wants it, and the comment should say that the battle installs its own parts. Implementations that must handle these rows should get a compile error when they leave one out.

Right now IBattleSaveParts gives every virtual a harmless body. The row 12 and row 19 methods, SaveWorldObjects, LoadWorldObjects, SaveScript and LoadScript, return 0. StartAI does nothing. The counters and AI markers return zeros. The battle file creates a plain IBattleSaveParts as g_neutralSaveParts and points the hook slot at it. CBattleSaveParts overrides only what it owns. Because nothing is required, a subclass or test double that misses a row compiles fine and drops that row from the save. The header comment is also stale: it still says the owners "are not built yet", but the battle's parts now exist.

I plan to make the world-object and script save/load methods and StartAI pure virtual. These are the parts that carry real data or a required reset. The counter and marker methods keep their zero defaults, since CBattleSaveParts is meant to leave those at the neutral zeros. The neutral behaviour moves into a new NeutralBattleSaveParts class that overrides the five pure methods with the old no-ops. I considered keeping the defaults and only documenting them. That would not stop the silent-omission problem, so the abstract base is the better choice.

The base can no longer be instantiated, so the slot's default changes. The battle file defines it with DEFINE_HOOK_SLOT(IBattleSaveParts, g_battleSaveParts, NeutralBattleSaveParts), and g_neutralSaveParts goes away. In the tests, DrawingCreatures now derives from NeutralBattleSaveParts, so it keeps its defaults and overrides only what it uses. Any other class that derives directly from IBattleSaveParts still needs a look. The existing save/load tests should still pass and show the neutral rows round-trip as before. If CBattleSaveParts ever misses one of the pure methods, the build fails.